A cardinality end can hold a role-name label that nothing owns. If the end has no association, it still makes the label and only gives it to a parent when one exists. The label is then orphaned. When a damaged diagram file names a label that the association's child list does not include, the loaded end keeps a pointer to a label that another object owns or that nobody owns, and saving again can touch freed memory. An end should keep only a label that its association owns as a child.

Today `CardinalityAnchor::CreateRoleText` fetches the association and always allocates a `RoleText`. It calls `AddChild` only when the association is non-null, so a loose end ends up holding a label with no owner, and that label is never freed. I want the association check to come first, so that no association means no label. I will add a comment saying the association is what owns the label.

Loading is the harder case. `AssociationChain::Read` restores the ends' `roleText` pointers from the stream independently of the association's child list. A corrupted file can therefore leave an end pointing at a label that is not among that association's children. I will add a method on the end, `DropForeignRoleText`. It looks for its `roleText` in `GetAssociation()->GetChildren()` and clears the pointer if the label is absent or there is no association. `Read` will call it for every `CardinalityAnchor` child once source and target are reattached. I prefer this to rejecting the whole file: it keeps the good parts of a diagram. Clearing the pointer rather than adopting the label avoids taking ownership of an object that may belong elsewhere.

Alongside this I am doing some housekeeping. The `ReportMessage(5, …)` calls become `kLevelError`, and I am removing unused helpers such as `ClearReferenceOption`. The test should check two things. First, a loose anchor's `CreateRoleText(nullptr)` must leave `GetRoleText()` null and must not change the live icon count. Second, a stream whose association child list omits the first label must load with anchor 0 having no label and anchor 1 keeping its label, and writing the result again must succeed. Refusing the file as damaged is also an acceptable outcome.